Opening links, documents and programs goes through one process-wide adapter that tests swap by installing a global fake and must remember to restore. The opener should instead be passed explicitly to whatever opens things, so tests stay isolated and no shared state leaks between them.

Today the header declares ShellOpen(), which returns a static QtShellOpen unless SetShellOpen has installed another IShellOpen in a global pointer. The about box, the Excel export and program starting call ShellOpen() directly, and the main window hands ShellOpen() to the mailer. Tests call SetShellOpen(&fake) and then SetShellOpen(nullptr) in cleanup. If a test forgets to restore it, or fails before restoring it, the fake stays installed for every test that runs after it. I want dependency injection instead. The main window takes an optional IShellOpen* in WindowEnvironment, falls back to its own QtShellOpen, and passes an IShellOpen& to the mailer, TAboutBox, ExportListViewToExcel, StartCommandLine/StartProgramWithArgs and QtTaskEffects.

I drop ShellOpen and SetShellOpen from the header and their definitions from the source, and add a comment on IShellOpen saying who owns it. Every caller must then take a reference. In the main window, desktop_ has to be declared before mailer_ so that it is bound when mailer_ is initialised. Tests should construct effects or the window with a FakeShellOpen and assert the recorded calls, such as File versus Program, without any global teardown.